When a new sound output opens, the feeder treats the device's latency report as valid at once. It anchors the beep timeline to that report, places waiting beeps and reports itself playing, all before the device has actually started playing. Beeps can then be heard at the wrong time, whenever the device finally starts. Until the device has begun, only silence should be written and nothing should count as playing.

Right now each turn in `feed` reads `output->latencyUs()`. If that gives a value, the turn passes it to `shared->stream.feed`, copies the block, and sets `shared->latencyUs` and `shared->playing = true`. Nothing checks whether the device has started consuming frames, so its latency account is meaningless at that point. I'll ask the output through `begunPlaying()` inside the same `call` that reads the latency, and latch the answer in a local `begun`. I reset it to false when a failed device is replaced and the stream restarts. Until it is true I pass `std::nullopt` to the stream, which now accepts an optional latency and returns silence without anchoring. I also hold back `latencyUs` and `playing`. I still write that silence so the device has something to start on. I gate the stream's latency, `latencyUs` and `playing` on `begun` as well as on whether a latency is present, because an unbegun device may still report one.

The stream side has to change too: it anchors on the first turn with a latency and places no sound before what the device already holds. A test should use an output that does not begin until the test says so. It should write well over twenty blocks, check that `playing()` stays false with zero loud samples while a beep waits, and then show both turning true once the device begins.